Screen readers get little useful information from the runtime's panels. A text message has no proper name and does not announce when its text changes. Radio buttons, switches and slides are not reported with the right role, name or value. Blind operators need status messages read out and controls they can identify and press.

At present SetCtrlVal on a CTRL_TEXT_MSG sets the QLabel's text and may resize it, and nothing else happens. A screen reader reading the label hears only the new text. It gets no name such as "Status", and no change event tells it the status moved. NewCtrl builds the label as a Control with autoSize and stores it without marking it. The loader's Prepare does the same for loaded controls. I want one installation step in InitRuntime, after the quit-on-last-window setting, that registers the accessible descriptions once. Then each control gets marked through a single DescribeForScreenReaders call, from NewCtrl and from the loader's Prepare. I prefer this to setting accessibleName ad hoc at each call site, because one place in accessible.cpp can decide role, name, description and value per kind.

For announcements I keep the label's previous text before setText, so AnnounceText can compare it and stay quiet when nothing changed. A made text message has no separate name, so its text serves as its name. Tests should pin down several things. The label's role, name, description, value and text should be correct, and the description should follow each SetCtrlVal. Radio buttons should be checkable and report checked. A screen-reader press should give EVENT_VAL_CHANGED then EVENT_COMMIT and do nothing when dimmed. A slide's name should reach the inner slider.